The cell-task helpers in the grid code depend on the whole application header and take the full App object, yet all they need is the active worksheet of a view. That makes them hard to reuse outside the app window and couples them to unrelated state. They should depend only on the view.

Today the file includes the app window header, and ActiveCellHasTask takes a const App, asks AppActiveSheet for the sheet, and checks the active cell of its selection for a task marker. Only the active sheet is used. The surrounding grid code, such as the formula-bar key handlers and the F2 edit path that calls ActiveCellHasTask, is moving to a View-based interface, so this helper must take a View too or those callers stop compiling.

I will include the view header instead of the app header, change the parameter to const View&, and get the sheet through ActiveSheetOf. I keep the null check on the sheet, so a view with no active sheet still returns false. Other callers of ActiveCellHasTask and its declaration in the header probably need a look so their signatures match. A test should confirm the result matches the old one for a cell that has a task marker, a cell without one, and a view with no active sheet.